Once a print preview has been opened (it opens maximised inside the main frame), every window opened after it also opens maximised and fills the whole frame. Lists, the About window and similar should open at their own size, placed within the frame, and the user can maximise them if they want to.

Today WindowHost::show adds the window to g_area and calls sub->show(), then makes room for it, clamps its position inside the area and activates it. QMdiArea by default maximises a newly activated subwindow when the active one is already maximised. A maximised preview therefore drags every later window into the maximised state, so the size and placement work has no effect.

I could un-maximise the sub after the fact. That would flicker, though, and the area might still re-maximise it when setActiveSubWindow runs. Instead I set DontMaximizeSubWindowOnActivation on the area just for this show, use showNormal, and then restore whatever the option was before. I restore it rather than leave it on, because other code may rely on the default behaviour. Fixed-size windows take the showCentred path and are untouched. The no-area path is also unchanged.

A test should open a maximised preview and then open a list or About. It should check that the new sub is active, is not maximised, is smaller than the viewport, and that its widget sits at its minimum size.